`pack` should refuse a password that the chosen code page cannot hold. Today it converts the password quietly and writes the package anyway. The sender's system could never have typed such a password, so the recipient may be unable to open the result, and the sender gets no hint why. The error must not reveal the password or the offending character, and should point to `--codepage`.

Other `pack` failures need clearer reports too. If the output file appears while it is being written, it must be left untouched and the user told to use `--force`. An input that is too large should be reported as bad input. Write failures should carry the system's reason.

Today `RunPack` passes `r.Codes` into `ObtainPassword`, which converts the password itself. It then derives the key with `DeriveKeyMaterial`. The output goes into a `PendingFile` named after `r.Output`, and `Commit(replace)` finishes it. Nothing tells `pack` whether the conversion lost characters. The decrypt side now types a password the way Windows does in the sender's code page: a character with no byte there becomes a similar one or '?'. If `pack` did the same without saying so, the key would come from a password the sender never typed.

I'll let `ObtainPassword` return only the text. I'll then get the key through the frontend's `KeyFromTyped` with `r.Codes`, which gives back the key and whether anything was unmappable. I'll refuse the unmappable case rather than substitute. A sender who made a package and only later learned that its password differs from the one they chose is worse off than one who is stopped now. The message names the code page through `CodePageName` and suggests `--codepage`. It deliberately does not say which character failed, since that would echo part of the password to stderr. It is a usage error, raised before any output is created.

For the output I'll use `MakeResultFile` on the directory part of `r.Output`, and publish it explicitly. `MayWrite` already checked the destination, but a file can appear between that check and the end of writing. When `Publish` reports `Exists`, the file stays as it is and the user is told to run again with `--force`. `Failed` and `Stopped` become `ExitIo`, with the problem's `SystemText` when there is one and "stopped" otherwise. An `ETooLargeError` thrown by `WritePackage` or `CompressAndEncrypt` turns into `ExitBadInput`. The size is read before `Flush` and `Publish`, so the final message still reports it. The meaning of the last `Publish` argument, passed empty here, is unclear to me and still needs a look.

Tests should pin down several things. An unmappable password gives `ExitUsage`, leaves no file, and prints no part of the password. A destination created during the write gives `ExitUsage` and keeps its old content. A too-large input maps to `ExitBadInput`. A normal pack still writes the package and prints the "Wrote" line with the byte count.